When the preview is redrawn through a view and the on-screen part cannot be produced (no memory for the part, or the view itself yields nothing), the preview silently falls back to a bare background. The last good preview has already been thrown away by then. In the same path the fresh snapshot can end up painted into itself. What is wanted is simple: if the part on screen cannot be made through the view, the preview stays exactly as it was. The snapshot must only hold what this redraw actually shows, so the user never loses a valid picture to a failed redraw.

Today `RefreshPreview` builds `next`, moves it into `gPreview` straight away, and only then installs the painter, resizes the canvas and, when there is no full copy, takes a snapshot of the visible rect. It does that with `PaintPicture`, which reads `gPreview`. `DrawPartThroughView` returns void and gives up quietly. If `CreateImageUnfilled` fails or `view(*part)` returns null, nothing is drawn over the background. By that point the old preview is gone, so a failed view redraw replaces a good picture with an empty one. There is a second problem on the same path. `gPreview.snapshot` is assigned before `PaintPicture` runs. With a view, `live` is null, so `current != gPreview.live` holds, and the last step of `PaintPicture` draws `gPreview.snapshot` onto the very image being painted.

The root cause is that the new state is committed before we know it can be painted. I want the decision made first. So `DrawPartThroughView` reports whether it made the part: an off-picture part (w or h not positive) still counts as success, because there is nothing to make. `PaintPicture` passes that result on. `PaintPicture` also takes the preview to paint as a parameter instead of reading the global. `PaintPreview` keeps passing `gPreview`, while the snapshot path passes `next`. This is what stops the self-paint: `next.snapshot` is still empty while the snapshot is being painted, and it is only attached once painting succeeded.

I could have kept the early assignment and restored a saved copy of the old `gPreview` on failure. But the previews hold owned images, and the painter runs during the resize and reads the global. Keeping the old preview in `gPreview` until the end is simpler: during the resize the painter just shows the last preview, and the comment should say so. After the snapshot decision, `gPreview = std::move(next)` runs, and `UiPaintCanvasNow` follows only when there is no copy, as before.

Failure splits by whether a view was given. With a view, if the snapshot cannot be allocated or `PaintPicture` reports failure, I return before touching `gPreview`, before `UiShowCanvas`, and before the status note. Without a view, losing the snapshot only means it cannot survive a picture swap, so I keep the old behaviour and commit `next` without one. An empty visible rect also means no snapshot. With a view that now also leaves the preview alone, since nothing on screen could be made through it. That makes the scroll area's visible rect after a shrink matter. It is being fixed alongside so that shrinking pulls the scroll position back and the canvas stays visible. The canvas has already been resized and its inner size set for the new dimensions before the early return. Whether that leaves it consistent with the old `gPreview` needs a look.

The header comment on `RefreshPreview` should gain the sentence about the preview staying as it was. Callers that pass a view probably need no change, but I should check whether any of them rely on the status note being updated even when the redraw fails.

Tests should pin down a few cases. A view returning null leaves the previous preview and status untouched. Too little memory for the part does the same. A normal view redraw produces a snapshot that matches what `PaintPicture` draws and does not contain an echo of itself. A redraw without a view and without room for a snapshot still commits the new preview.